Pressing Enter or Esc on a form should click its default or cancel command button, but today that behaviour exists only in the Qt front end's key handling. It cannot be driven or checked without a GUI. The form model itself should accept these key presses and say whether a button was pressed. That lets form tests exercise the keys, and any front end gets the same rule.

Today FormView::dialogKey handles Return/Enter and Escape itself. It walks form_.controls(), casts each to CommandButton, and skips any that is not visible or not enabled. It takes the first button with isDefault() for Enter, or cancel() for Esc, and runs its userClick through frontEnd_.gesture. That rule lives in the GUI layer, so the platform Form knows nothing of it and an EventFormTest cannot press Enter. I'll move the lookup into Form. defaultButton() and cancelButton() return the first visible, enabled match or nullptr. userPressEnter() and userPressEscape() click that button and return whether one existed. The form header needs a forward declaration of CommandButton. dialogKey then asks the form for the button to check that there is one and to pick the view for the gesture, and calls the form's press method inside it. That keeps the gesture wrapping while leaving one copy of the selection rule.

The test should pin down four things. With no flagged buttons, both presses return false. Setting setDefault/setCancel makes each key fire its own button's Click, in order. Hiding the default button and disabling the cancel button makes both presses false again. The event count stays at two, so nothing fired.